When the island expands without the pointer over it, it stays open until the user hovers and leaves again. This happens after a tray click or app reopen, and after the panels are rebuilt on a screen change. In those cases it should collapse after the usual collapse delay unless the pointer is near it. The hot key is the exception: an island opened that way should stay open as it does now.

Today only `mouseExitedView` arms the delayed collapse. It cancels the pending hover expand, clears the hover point, and then runs the collapse scheduling inline, skipping it in settings mode or when `debugLockExpanded` is set. Some expansions never involve the pointer entering and leaving: a reopen via `applicationShouldHandleReopen`, or `rebuildSurfaces` replacing panels, where a screen that went away may have taken the expanded island with it. Those leave the island expanded indefinitely. I'll pull the scheduling into a private `scheduleCollapse` and add a public `collapseLaterUnlessPointerNear` that calls it only when the view is expanded. I keep the guard separate from exit handling so the settings and debug-lock checks stay in one place. `OverlayController` calls it on the active surface after a reopen, and after a rebuild that actually replaced old surfaces. The hot key path deliberately doesn't call it.

A test should cover reopen and rebuild, each with the pointer away and with it on the primary island. It should check the mode is still expanded at the collapse delay minus 1 ms, then collapsed, or still expanded when the pointer is near, at the delay itself. It should also check that the hot key with the pointer away stays expanded.